The reservation, cash and table-booking lists open on "this month", but that month comes from the database server's clock, not the program's. When the two disagree the lists show the wrong month. Tests also cannot fix the date. The month should follow the program's own clock.

Right now each dialect builds the month filter from the server's time. SQLite uses strftime on 'now','localtime', and SQL Server uses DATEDIFF(MONTH,TARIH,GETDATE())=0. The program already has its own Clock, and it can be pinned in tests, but these lists ignore it. Wrapping the column in a function also keeps the TARIH index from being used. I'll replace the two per-dialect overrides with one shared helper that takes a day. It turns that day into a half-open range from the first of its month to the first of the next, written with each dialect's date literal. A single caller-side builder then serves the three tool-bar lists, so none of them repeat the query text.

The month boundaries need care. The end is first.addMonths(1), which has to roll December over into the next year. A leap February should end at March 1.

The reservation-list test should pin Clock to 29 February 2028 rather than read the machine's date. It then checks that the bookings on the first and last day of that month appear. The dialect tests should cover the year's end and a leap February. The SQL Server statement checks should confirm that no program statement still contains GETDATE.